The in-app preferences tests reach straight into window internals, reading a window's public widget fields such as the tuning-script text area. They also lean on a fixed "minimal size" constant of the preferences record to size a simulated full disk. This ties the tests to how windows lay out their members and to a record layout that may change. The tests should find a window's controls by name and take the record size from the settings encoding itself, while still checking the same behaviour.

Today the preferences tests read and set `window->TextAreaTuningScript` directly on `rv::WindowPreferences`. The failed-write test builds `FileSizeLimit full(rv::PreferencesRecord::kMinimalSize / 2)` so that writing the preferences cannot fit. Both couple the test to details I want free to change. The widget fields probably shouldn't stay public members that tests poke at. A hand-kept size constant can drift from what `PreferencesRecord::encode` really produces, and it may go away. The same pattern shows up in the syslog, quit and preferences-file tests, so this is one sweep across the suite, not a local fix.

For the controls I'll include the shared `Controls.h` header and go through `control<QPlainTextEdit>(*window, "TextAreaTuningScript")`. That looks a control up by object name and type. It means each widget needs its object name set, and a lookup that fails should stop the test clearly rather than hand back null. I'd rather do this than add accessor methods to every window only for tests. For the disk limit I'll use `encode(rv::Settings{}).size() / 2`. Half of a default record should still be too small for a write that also carries a save directory and LPM. I may want to check that the default record is not the largest one in play. The file-level test can then compare the written bytes with `encode(state)` exactly, which is stronger than a size check.

The assertions stay the same. The script text reads "rigctl F" on open, an edit to "tune.sh" survives a second `_EditPreferences_Action` without a second window, and closing writes it to `prefsTuningScriptPath`. A write that hits the limit must still return false from `WritePrefs` and keep the old file.